Whether the screen is small is still kept in one program-wide variable, even though the main window, the family view and the print preview each consult it. Each of these should hold its own value, so the program-wide variable can go and the program-state reset test no longer mentions it.

At present a global SmallScreen is set by MainWindow::adjustForScreen when AdaptToScreen reports a small screen. That global is read by marriageButtonWidth, by ShowPopupList and by FamilyForm::build for its zoom, and ResetProgramState puts it back to false. Having it global ties three unrelated pieces together, so tests have to reset it between cases.

My plan is to give each consumer its own copy. The main window sets m_view.smallScreen. The family view and the popup list read the view's flag. The preview keeps SmallScreen in PreviewVars next to ScreenWidthTwips, and FamilyForm reads it from there. Once nothing reads the global, it is removed, so the reset test must stop setting it and stop expecting it to be false. Its other groups stay as they are. The preview test now takes its zoom expectation from w->vars().SmallScreen. Whatever fills PreviewVars.SmallScreen still needs checking, so that a narrow screen still starts the preview at the smaller zoom.